The code base drifts from its formatter settings. Lines run past the column limit, include order is off, and continuation and aligned-comment styles are inconsistent across headers, sources and tests. Bring everything into line with the project's formatting rules so reformatting produces no churn and reviews show only real edits.

This file is the header that declares zlib_in_strips. Its comment ends in a sentence that runs well past the column limit the other reflowed lines keep to, about 120 characters. The declaration breaks its parameters after the opening parenthesis with a hanging indent. That is not how the formatter lays it out: it wants the first parameters on the name's line and the rest aligned under them. I rewrap the comment at the limit and realign the parameters. The wording and the signature stay exactly the same, and so do the parameter names, so nothing compiled changes.

The matching definition needs the same alignment, and other sources need the same treatment: long for-loops and ifs split, a brace initialiser put one item per line, jpeg includes sorted, trailing comments realigned. This is formatting only, so existing tests should pass unchanged. The useful check is that running the formatter afterwards leaves every file untouched.